The action store keeps hot keys grabbed that it should let go of. When a folder becomes another type, its former members keep their keys. When the store itself is torn down, actions still held elsewhere, such as in a menu, keep theirs. Loading also seems to try a refused key more than once. Keys should be held only by actions that are in the store.

Today `actionDidChange` rebuilds the tree with `replaceTree(m_topLevelActions)` only when the changed action is currently a folder. A folder that has just become another type fails that check, so its dropped members stay in `m_members` with their keys registered. The destructor only cancels pending run-loop requests, so any action that outlives the store keeps its registration. I'll rebuild on every relevant change, not only for folders. The `m_members` check plus the `m_loading` and `m_rebuilding` guards should keep that cheap and non-recursive. The destructor will call `replaceTree({})` to release everything. In `load`, I'll call `replaceTree` while `m_loading` is still set. Probably change callbacks raised during registration currently trigger a second rebuild that retries a refused key.

Other code needs a look too. The controller re-registers preempted keys when the keyboard panel closes, so it should skip actions no longer in the store. For that the manager needs a public membership query. Tests should pin down several things. Turning a folder into Fill releases its members' keys. Destroying the store unregisters keys of actions still referenced elsewhere. Loading tries each key once and logs one failure for the refused key. Shared keys come back as a single registration after the panel closes.